Exporting an annotated photo currently builds the whole encoded JPEG in memory before writing it. On large photos it also makes a full drawable copy of the image, so peak memory roughly doubles and the export can fail with "not enough memory". The encoder's output should go straight to disk as it is produced. The old file must still be replaced only once the new one is complete and synced, so a failed or interrupted export leaves the target untouched.

Today WriteFileDurably takes a single buffer. On Unix it checks the path, creates a temporary file beside the resolved target, and copies the old file's permissions onto it. It then writes, syncs, closes, and renames over the target (or renames only if the name is free when ExistingFile::Keep is used). That forces callers to gather every byte first. The export path goes through CDibDC::Save with a full copy of the photo made on a worker, so a large photo costs both the copy and the encoded buffer. I want a writer object that splits this into Open, Append and Commit, plus Abandon and a destructor that removes the temporary file. WriteFileDurably then becomes Open, Append, Commit on that object, and both paths share the same behaviour. The up-front refusals (empty name, existing file under Keep, non-regular target) move into a shared helper so that Open refuses exactly what WriteFileDurably refuses, before anything is created.

On Unix I keep the descriptor, target, temporary name and keep flag as members. Elsewhere I probably hold a QSaveFile through a unique_ptr. A failed Append abandons at once. Append or Commit on a writer that is not open must fail cleanly. Commit must clear the descriptor before closing, so the destructor never closes it twice. ExportAnnotatedPicture then takes the photo by const reference and encodes band by band into the writer. Tests should check these things:
- a dropped writer leaves the target as it was and no temporary file remains;
- a committed writer replaces the target and keeps its permissions;
- Keep still refuses an existing name;
- a failed export leaves the old picture intact.